The debug overlay's timing bar row is unreliable. It shows the frame still being recorded, so bars are drawn while still open. Anything timed after the scene ends is lost, and a second scene in the same frame starts the record over. The row should show the last complete frame step: every bar closed, in the order it was opened, with "Total" running from the frame's start to the end of its first scene.

Separately, touch builds have no way to reach the overlay. I want a hidden menu that opens with a tap sequence on a 10 × 10 grid over the game. It should show the runner's version and the game's name and version. A second sequence should open a page with FPS and AUDIO switches and a CLOSE button.

Today `TimingMarkers_BeginFrame` does a lot at once. It resets the single `markers` array and `markerCount`, zeroes the texture-switch and draw-call counters, stamps `frameStart`, and pushes "Total" through `TimingMarkerPush`. Because of that, "Total" takes a slot on the open stack, which is why the overflow test reasons in terms of `kTimingMarkerDepth - 1 + 2` and `extraDepth + 1`. `TimingMarkers_Draw` reads the same array that is being filled. So the bars of the current frame are drawn half-finished, and anything pushed after `DrawDebugOverlay` belongs to no frame anyone sees.

My fix is to keep two `TimingMarkerList`s and let `filling` choose which one receives bars. At each frame start I stamp every bar in the finished list whose end is still 0 with the current time. Then I flip `filling` and seed the new list with "Total" written directly as marker 0, so it never sits on the open stack. The draw path reads the other list through a `TimingMarkers_Shown` accessor.

I could copy 1024 markers into a snapshot at frame end instead. Flipping an index avoids that copy, and it keeps the promise that nothing allocates after the font texture exists. The per-scene work moves into a separate `DebugOverlay_BeginScene`: it records `sceneStart` for the rate line and zeroes the counters. The frame start then belongs to the frame step rather than the scene. The runner's frame step has to call `TimingMarkers_BeginFrame` at its start, and I still need to check each caller of the old per-scene behaviour.

There are a few edge cases. The scene's end closes "Total" only if it is still open, so a second scene in the same frame must leave it alone. A bar pushed after the scene ends still belongs to this frame. At the frame start, `openCount` and `ignoredOpen` go back to 0, so leftover pops from the old frame close nothing in the new one. The overflow cases become `kTimingMarkerDepth + 2` nested bars and `kTimingMarkerCount - 2` flat bars after "Total". The ignored count becomes simply depth minus kept. The pixel test needs a frame start before drawing, because the finished frame is now the one drawn.

For the menu, each tap sequence has a progress counter. A tap counts if it is within one cell of the expected cell. A wrong tap resets progress to 0, even when that tap lands on the sequence's first cell. A tap outside 0..639 by 0..479 leaves progress unchanged. The pointer arrives from a source installed by the runner, together with a reference size such as the room's or view 0's. I scale it to that reference size.

The menu draws a translucent band as one two-triangle strip. The texts are white and stay in the batch: the banner centred at y 40, the game line at y 54, and CLOSE at (560, 80). The toggle page adds "FPS : ON/OFF" at (10, 10) and "AUDIO : ON/OFF" at (10, 30).

Tests should pin the following:
- The shown list's count, its closed ends, and "Total" closed only by the first scene.
- Tap progress against tolerance, restart on a wrong tap, and off-grid taps ignored.
- The exact switch and CLOSE rectangles, tested at both their edges and just outside them.
- The menu's glyph runs.
- The FPS summary text when the statistics are still at their starting values.